The buddy test fixture can only run over the standard board content and has no way to see the jelly shock effects hung on a creature. The buddy minigame tests still to come need both: a world with extra files (sparkle particle, heart meter frame, eel buddy icon) and a check for a jolting shock on a buddy. Each test file should not have to rebuild this for itself.

Today `BuddyTest` has one default constructor. It builds its world from the fixture's content, which is the board content plus one blank explosion particle, and then adds the puffer anims. The eel buddy tests have their own protected `ShocksOn` helper, which walks `mChildren` and picks out the `JellyShock` children. The shared shock logic is moving into `ShockUnderJellyShock`, and any buddy can now end up under a shock. So that helper belongs in the shared buddy fixture, written with `AppLib::` qualifiers. The eel test's copy goes away so there is only one. The tests also need to include the jellyshock header.

For content, I add blank images for the sparkle particle ("images/vehicles/particle_sparkle.png"), the buddy heart meter and the eel buddy icon. The sparkle burst helper returns nothing when its image is missing, so without that file a test would quietly see no particles. I also add an explicit constructor that takes a content map and initialises `world` from it. The default constructor delegates to it with `Content()`. That way a test that needs more files can extend `Content()` and still get the same anim setup, with no copied constructor body. Tests should pin down that a shocked buddy has exactly one jolting `JellyShock` child, and that the eel tests still pass with the shared helper.